The world view's settings do not survive between sessions. The grid toggle, the warp position, the custom movement amounts and whether the tile dialog is hidden should be read from the user's profile when the view model is created, falling back to sensible defaults, and written back when it goes away. The tile dialog setting belongs to the dialog's owner. It must not be written unless the model has been told its state, or it would overwrite a value the model never knew.

The world view model needs to own these options and persist them through the profile, so that other code does not have to carry them around. My plan is for CWorldViewModel to take a Profile pointer. On construction it reads "Options" (Grid, WarpX, WarpY) and "Custom" (the Move entries). On destruction it writes them back. Missing keys need defaults. The test pins WarpY at -1 and Move Up at 20 when absent, and Move Up must still be written back as 20 even though it was never set. Profile section and key names compare without regard to case. I want a test to prove that, so I write "options"/"warpx" and read back "Options"/"WarpX".

TileDialog is the awkward one. Its visibility is decided by whoever owns the dialog. If the model always wrote its own default on destruction, it would overwrite the real value whenever the dialog was never handed over. So the model should keep a flag that is set only by SetTileDialogHidden, and write TileDialog only when that flag is set. Grid, by contrast, is always written. The second test pins down exactly this asymmetry with HasKey: Grid is present and TileDialog is absent after an untouched model is destroyed.

The round-trip test also checks that the model's state really reaches the profile. OnToggleGrid flips Grid from 1 to 0. SetWarp(5, 6) lands in WarpX and WarpY. Changing Moves().down to -3 shows up as "Move Down". A Move Left value read in from the profile comes back out unchanged. Apart from the model itself, every place that constructs the model probably needs a profile passed in, and the shared fakes used by these tests may need the same, which still needs a look. I am placing the new tests in their own namespace block after the existing tests.